A large batch export runs as one job on one machine, so there is no way to spread it over several processes or machines. What I want is to run only part K of N of a batch, passed on the command line as "--shard K/N", where 0 <= K < N. Any other text is a usage error. The parts, run separately, must together write exactly the files that one full run writes, with the same folder names. A group's folder must never depend on which part it lands in. That matters most when group names repeat and get de-duplicated.

Right now the export run takes a vector of ReplacementGroupSnapshot and works out folder names for the whole vector up front. It keeps them in m_folderNames. When it starts the group at position m_next, it joins the export folder with m_folderNames[m_next - 1] twice to build m_pathBase. exportFolderNames takes care of duplicates, so repeated names get distinct folders. Those names depend on every group in the vector, not just the current one.

That dependence is what breaks naive sharding. Say I pass a subset of groups to runBatchExport. A group named "a" that was the third "a" in the full job might be the first "a" in its shard, so it would get a different folder. Two shards could also hand out the same de-duplicated name to different groups and write over each other's files. So the names have to come from the whole batch, and the run has to use them instead of renaming.

I could teach runBatchExport about shards by giving it the full list plus an index and count. I'd rather keep the run unchanged in shape. ReplacementGroupSnapshot gets an optional folderName field. A free function, selectShard, names all groups over the full list with exportFolderNames(names, nullptr), keeps those where i % count == index, and stamps each kept group with its precomputed folder. In the run, the folder-name lookup becomes: use group().folderName if it is not empty, otherwise fall back to m_folderNames[m_next - 1]. Ordinary runs leave the field empty and behave exactly as before. I stop binding a const reference into the vector there and take a value, because the conditional picks between two sources. parseExportShard splits "K/N" on '/'. It requires exactly two integer parts, count >= 1, and 0 <= index < count, and returns nullopt for anything else.

Edge cases: count 1 is the whole job. A count larger than the group total gives some empty shards, which should just write nothing. The progress message still counts within the shard, which is fine. Empty strings, extra slashes, negative indexes and non-numbers must all be rejected. Because folder names are fixed across the whole batch, the shards' outputs are disjoint and their union is the full set.

Elsewhere, the CLI export command needs a --shard option that calls parseExportShard, reports bad input as a usage error, and applies selectShard to the groups before running. The header needs the new declarations and <optional>. While I'm in this file, I'll reflow a few long calls (whenDone lambdas, finish's summary, the runBatchExport signature) to the line width. That is formatting only.

Tests should check these things. For names with duplicates and a literal "a (2)" colliding with a generated one, the shards for counts 1, 2, 3, 7 and 9 together write the same files as one run, with no overlap, so the total count matches. A shard takes exactly the positions congruent to its index; for example 1/2 over five groups gives g1 and g3. The parser accepts "0/1", "1/2" and "3/4", and rejects "2/2", "-1/2", "0/0", "1", "a/b", "1/2/3" and "".